The passenger view always draws the cabin in a single fixed light, so nobody can see how the interior looks at night or with the sun coming from a different direction. It should offer a choice of day or night and, by day, let the user set the sun's height and the side it comes from. Everything must work from the keyboard: Alt+D and Alt+N pick day and night, Alt+A and Alt+L reach the sun's height and side, and each control has a spoken name. Users who don't use a mouse need this as much as anyone else.

The passenger view's tests currently cover the camera, the head, the buttons that write back to the main window's fields, and saving the frame. Nothing covers lighting, because the window has no light to choose. The window is getting day and night radio buttons and two degree spin boxes for the sun. Their labels are buddies, so Alt+A and Alt+L move focus to the boxes. I need a test that drives these controls the way a keyboard user would, not by setting them directly.

I'm building the test on the existing ViewThroughMain fixture and the control<> lookup by object name, the same pattern the other tests use. It begins with the day image once the window is active and checks that both sun boxes start enabled. Pressing Alt+N has to check the night option, produce a new frame, and disable the sun controls, because the sun doesn't matter at night. To tell night from day without depending on exact pixels, I'll write a small helper that averages the RGB channels over the whole image. Night has to come out below half of the day's mean. That margin is loose enough to survive rendering differences and tight enough to catch a light change that does nothing.

Pressing Alt+D should bring back exactly the first day image, so I compare the two images for equality. That only holds if rendering is deterministic for identical input, which the existing tests seem to rely on as well. If the comparison turns out flaky, it's the first place I'll look.

For the height, the test presses Alt+A, waits for focus, then presses PageDown three times and expects 15. This fixes two facts. The height box must start at 45, which means the default sun elevation in the light must round to that. The spin box's page step must be ten, which is QSpinBox's default. I still need to confirm the default elevation in the light's definition. After this the frame must differ from the day image, which shows that moving the sun re-lights the cabin.

The side box covers a full turn from -179 to 180 with wrapping turned on. That way the direction directly behind the car has one value, and pressing Up from 180 wraps to -179 instead of stopping. The test selects all the text with Ctrl+A, types 180, presses Up and expects -179. Checking the bottom end of the range isn't needed, since wrapping is symmetric.

The mnemonics have other effects. Labels with a buddy draw the ampersand as an underline, so the elided label has to measure and draw with the mnemonic flag. Otherwise it reports "&Altura del sol:" as one character too wide and elides it. The caption-fit test should check the passenger window and confirm that neither sun label is elided. I also need to check that A, L, D and N don't collide with mnemonics already in the window. "Carpeta del &vagón" uses V, and I still need to check the rest.